The input stream's buffer-size test changes the shared, writable XML limits and then puts them back by hand at the end. If the test stops early, the changed limit leaks into later tests. The limits now come from a default-limits accessor instead of a writable global. The test needs a way to lower the buffer limit for its own duration that is always undone.

Today the test copies `XmlLimits` and sets `MaxInputBufferBytes` to 8. It builds two `TUtilsCustomInputStream` objects and only then writes the saved copy back. Any exception from the constructors or the stream setup skips that restore. The shared value also stops being the source of truth: the constructor now clamps against `DefaultXmlLimits().MaxInputBufferBytes`, and `TXmlWFTestHandler` keeps its own `TXmlLimits` copy initialised from `DefaultXmlLimits()`. Assigning to the old global would no longer reach the constructor.

I'll build a local `TXmlLimits` with the lowered field and install it through a scoped override object. Its destructor restores the defaults on every exit path, so no manual save and restore is needed. The test should keep pinning both ends of the clamp under that override: a request of 1 << 30 yields 8, and a request of 0 yields 1. I still need to confirm the override really changes what `DefaultXmlLimits()` returns while it is alive.